A grid opened on a saved query over a scenario's output table stays open while that scenario runs again. The run rewrites the table through the program's own database. After the run, the grid goes on reading pages and puts rows from the new results next to rows it read from the old run, and copying every row picks up both. The grid should treat this rewrite as it already treats a table replaced by another program: it stops reading, and the rows it never read show empty.

Today the model records the file's data version when it opens, taken from `m_db->conn()->DataVersion()`. On each later page read, `SameRowsAsRead` compares the current version with that stored one. When they match, it trusts the kept pages at once. When they differ, it reads the rows again, and if they are no longer the same it sets `m_replaced` so that no further pages are read. The weak spot is SQLite's data version. As the connection header says, the connection's own changes leave it unchanged. A scenario run writes through the same connection, so the version stays the same, and pages read after the run come from the new table while the old pages are still kept.

My fix is to make the version the model compares two numbers: the data version, which counts other programs' commits, and a count of this connection's own changed rows. I'll add `RowsChanged` on the connection, backed by `sqlite3_total_changes64`. I'll also bundle the two numbers in a small comparable struct, so the constructor, the first check and the "written again meanwhile" recheck all use one `CurrentVersion()`. Keeping the existing re-read-and-compare path means a write of the program's own that leaves these rows untouched only costs one extra read, not a blanked grid. The test should open a grid on a query over an output table and read row 0. It then reruns the scenario with the input changed and checks two things: row 0 still shows the first run's value, and a row never read, such as 300, shows empty.